The Tap to Pay flow's store type lives under the TapToPay screens directory as FlowStore. Shared code such as the support centre helpers and screen factories depends on it from there. The store should live in the common screens area under a name that says whose store it is, and every user should follow it.

Today diagnosticsSource and presentSupportHome take a FlowStorePtr. diagnosticsSource builds a DiagnosticsScreen::Source with Source::over<FlowStore, TapToPay::State> and reads state.loginState.value(). presentSupportHome returns early when from or store is null and otherwise presents the support home modal. The store itself is probably being moved to Screens/Common/TapToPayStore.h as TapToPayStore, with TapToPayStorePtr as its pointer type. This file has to follow, so I swap the parameter types and the template argument to over. The logic stays as it is, including the null guard and the loginState projection.

I rename outright rather than keep a FlowStore alias. An alias would leave two names for one type and keep a dependency on the TapToPay directory alive. Every other user has to move in the same step: the header, makeScreen, the scope helpers, OnboardingWaitScreen, and the test RecordingFlow. It is probably worth searching for any remaining FlowStore mention. No behaviour changes, so the existing tests only need to build against the new name.